The complex multiply-accumulate kernels (scalar, SSE2 and AVX2) take a per-spectrum stride for each input, and that stride can be negative so the spectra are walked backward. Today each kernel keeps advancing its running pointers by the stride after the final pass. On a backward run that leaves a pointer aimed before the first spectrum of the buffer, which is undefined behaviour in C++ and can trip sanitizers or let the optimizer misbehave. All three variants should be well-defined for any stride sign and still give the same results.

In runScalar, runSse2 and runAvx2, the inner loop over p starts ap and bp at a + k and b + k. The loop increment then adds aStep and bStep after every pass, including the last one. With count passes, the pointers end up at a + count * aStep + k. When a step is negative, that address lies before the start of the storage, and in C++ just forming such a pointer is undefined behaviour, even if nothing dereferences it. A pointer one past the end is allowed, but nothing before the beginning is, so backward runs are the case that breaks.

I'll compute the pointers fresh on each pass, as a + p * aStep + k and b + p * bStep + k, and scope them inside the loop body. The highest p is count - 1, so every pointer formed addresses a spectrum that is really read. Nothing is formed past the run in either direction. I could keep the stepping and add a check to skip the last increment, but that complicates the loop header in three places. The indexed form is easy to read, and compilers usually turn it back into a strided induction variable. The arithmetic does not change, so results should be bit-identical. I'll put a short comment in the SSE2 variant saying why the pointers are indexed and not stepped, so nobody later "simplifies" them back.

A test should run each variant with negative aStep and bStep, with a pointing at the last spectrum of a tight buffer. It should compare against a forward run over the same data, ideally under a sanitizer build. It should also cover count of 0 and 1, and mixed-sign steps.